When the owner of the shared monitoring record truncates it below the size of MonitoringData, output requests still write into the mapping and reads still touch it. That can fault. Until the record is whole again, output requests should be refused with an error line and monitoring reads should leave the caller's data unchanged. Each state change should be logged once.

Today MonitoringMapped only checks that m_pMonitoringDataPointerMember is non-null. If it is, every setter such as SetControlBoxDigitalOutput goes ahead and writes into the mapping. UpdateMonitoringData also memcpys straight out of the mapping. The mapping is sized for a whole record, so if the owning process shrinks the file, touching pages past the new end faults instead of failing cleanly. I want the file's current size checked before anything touches the mapping.

I'll fstat the descriptor LoadModule kept (m_nMonitoringFd) and compare st_size against sizeof(MonitoringData). When there is no descriptor (fd < 0), behaviour stays as it is now. In MonitoringMapped, a short record gives its own setter error, "monitoring record too small", distinct from "not mapped". Reads go through pread rather than the mapping, so a shrink between the check and the read only returns a short count. A flag records the short state, so there is one line when the record shrinks and one when it is whole again.

Tests should cover:
- setters writing nothing while the record is short;
- UpdateMonitoringData leaving its argument untouched;
- exactly one line per transition.